Repeat-offender flagging matches authors only by display name. An innocent commenter who shares a name with someone whose comments were deleted before gets their comment flagged as spam. A deleted author who changes their name slips through unflagged. The same name-only match also treats anyone under the owner's name as the owner. Now that pages give a channel or user id for each author, authors should be recognised by that id, on YouTube and Instagram alike. The display name should decide only for comments the page gave no id. Old deletions stored without an id should still count.

Today flagRepeatOffenders builds a set of owner display names from comments marked isOwner. It then collects every kOk, non-owner, named comment whose name is not an owner name, and asks m_store->offenders for deletion counts under those names. Any comment whose author name has at least one past deletion becomes kSpam. The name is the only identity, so two different people under one name are merged, and one person under two names is split.

The fix is to make the author id the primary key and keep the name as a fallback. An idOf helper gives the trimmed authorId, or an empty string when the page gave none. Ownership then comes from both ownerIds and ownerNames. A comment counts as the owner's if it carries the badge or its id is among the owner ids. A name match alone counts only when the comment has no id or no owner id is known. Without that rule, a stranger with their own id who borrows the owner's name would be shielded. A candidate now needs an id or a non-blank name, so an id-only comment with an empty name can still be judged.

For the lookup I split candidates three ways. Comments with ids go to a new m_store->offenderIds. Their names also go to an offenders query with the extra true argument, which I intend to match only deletions stored without an id. Those are older rows written before ids were kept. A deletion with a different id under the same name must not count against this author; that is the "twin" case. Comments without an id use the plain name query against every deletion under the name, as before. A comment with an id scores byId plus byOldName. One without an id scores byName only. I considered just swapping names for ids wholesale, but that would lose every deletion recorded before the store kept ids, and comments the page gives no id for would never be flagged.

This needs store work beyond this function. I need an author_id column kept with each comment and an index for looking up deleted authors by id, which means a schema version bump and a migration from the current version. I also need offenderIds, and the id-less restriction on offenders. The store has to keep an id it already holds when a later sighting has none, and take a newer id when the page gives one. It should not write or keep the id when author texts are turned off, since the id identifies the author as much as the name does. Blank ids should count as none. The extension's page scripts probably need to hand the id through too; that still needs a look.

Tests should pin down three things in the store. The author_id column must survive each combination of sightings and storeText settings. Offenders must be counted by id and by name over many ids. The migration must land on the new version. End to end, on both YouTube and Instagram, the test should show three outcomes. An innocent under a deleted author's name is left alone. The deleted author under a new name is flagged. A stranger stays untouched.